Corner logos, which are mostly transparent frames with a small picture near one edge, keep every frame as a full-size bitmap, so long sequences use a lot of memory for pixels that are all zero. Frames should be stored compactly where that pays, and the preview button and tests should show exactly the same pixels as before.

The decoder is starting to keep frames either whole or cropped to their non-zero pixels. For a sequence, whether it crops is decided by frame 0: cropping is used only when the cropped picture is at most half a whole frame's bytes. That means a stored frame is no longer always a full TBitmap32 of the sequence's size. DrawButton in TLogoFrame now takes `frames.Frame(previewFrame_)` as a bitmap, reads its Width and Height to fit the preview into the image, and then calls `picture.StretchFrom(dst, source)`. With a cropped frame, that bitmap's size would be the crop box and not the logical frame size, so the placement would come out wrong.

So I will ask the frame set for the frame's logical size, `frames.Width(previewFrame_)` and `Height`, and let the set draw the frame into the picture with `StretchTo(picture, dst, previewFrame_)`. The set knows the crop offset and can fill in the transparent area itself. Copying each frame back out to a whole bitmap just to preview it would throw the saving away. The set's other accessors used by the tests, PixelAt, Width and Stored, are probably being reworked in the same way. A test should check that cropped and whole storage give the same bytes, including a frame that is all zero.